When `zqhost call` passes a `file:` argument to a method, the file's contents are probably copied several times before the method sees them. The returned value is copied, then copied into the parameter list, and copied again whenever that list grows. Large files should reach the method without those extra copies, with the same values and argument order as now.

Today `fileValue` reads the file into a handle, hands that handle to a local `EXTfldval` and returns it by value. `argumentValue` assigns that result into its own local and returns it again. `callCommand` then `push_back`s each result into a vector that starts empty. `EXTfldval` probably has no cheap move, so every step likely duplicates the binary data, and vector reallocation repeats it.

I'd rather build each value in its final place than try to give `EXTfldval` move semantics I don't control. So `readFile` and `setArgumentValue` take an `EXTfldval&` and fill it. `callCommand` sizes `params` to `o.args.size()` up front and fills `params[i]` by index. After the loop the size matches what the old pushes produced, so the later `s.param > params.size()` check is unaffected. The other prefixes still assign into `v` as before.

The empty-file branch must still set an empty `fftBinary` and return early. A `UsageError` thrown midway leaves a partly filled vector, which is harmless because it propagates. A test should pin down that a large file, an empty file and mixed arguments arrive intact and in order.